The envelope stage of the run engine, which removes single-sample spikes and updates the lower and upper envelopes, has no test of its own. Its window also reaches back past the start of the bin into the last positions of the previous bin. That rule is easy to break and is not written down anywhere. I want tests for three cases: spike removal, the wrap into the previous bin, and a peak that is not a spike. The stage should get its window length and threshold from the tick that calls it, so its inputs are explicit.

Today `EnvelopeStage(ch)` fetches its own inputs. It gets the window length from `DspInterval()` and the threshold from `storage::Shared().ThresholdAt(0, ch)`. It reaches the per-sample tables through five lambdas that each call `RunState::Cell(ch, p)`. It first checks the previous sample. If it is above its upper envelope and above both neighbours, it is replaced by their average. Then it updates peak and trough hold and the sums. Finally it walks a window of `interval` samples ending at `r - 1`, mapping any position `p <= 0` to `p + kBinSamples - 1`. It takes the window maximum, uses the last three positions to build the new lower and upper values at `r`, and scales the maximum by the threshold.

Nothing pins this down, and the wrap is the subtle part. Position 0 is not read as itself but as the last slot of the previous bin, and -1 as the slot before that. I want a test built around exactly that. I also want the caller to pass the interval and threshold in. `RunningTick` already reads the shared settings for each channel, and it probably already holds the interval. Two sources for the same values invite drift. The header declaration changes to `EnvelopeStage(int ch, int interval, double thr)`.

I'll swap the lambdas for column pointers offset by `ch`, indexed as `p * kChannelSlots`. That assumes `Cell` lays rows out with that stride, which I should confirm. I'll read `R[r]` and `R[r-2]` once and keep `r1` as a reference, so the spike replacement feeds straight into the hold and sum updates the way it does now. I could keep the lambdas, but the column form makes the table layout plain to see. A short comment will state the wrap rule.

The test sets `DSP_Interval` to 5 and the threshold to 10 on channel 0. It clears the three tables, places cells, sets `Ring_Index`, and runs one tick. It then checks the previous raw sample and the new lower and upper values. For the wrap case I'll use r = 2, with large values at 495 and at 0 that must stay out of the maximum. For the spike case, 900 sits between 100 and 120 above an upper envelope of 500 and must become 110. The third case uses the same cells, but the tick's own sample is 900, so there is no fall after the peak and nothing is removed. Other channels read 1000, so only channel 0 matters.

Four of the expected values land on .5 (172.5, 342.5, 202.5, 372.5). `Saturate16` probably rounds half to even, so the test fixes that rounding too. The sums and holds are not checked here.